The open-file table keeps only plain files, so code that reads fixed-length records has to work out offsets itself. An open file number should carry its record length, letting the deal record, awards, help and data files be read by record through their file number.

Right now OpenFiles holds up to seven open files, numbered 1 to 7, in std::unique_ptr<File> slots. Open takes a raw file and Get returns a File&. AwardsLength reports the awards file's byte Size(). Nothing remembers how long a record is, so every caller that wants record n of DEALREC (39) or AWARDS (60) has to multiply the offset out itself. I'll make the table hold RecordFile objects from platform/record_file.h instead. Open takes a RecordFile, and Get returns a RecordFile&. Deal lookup can then probe a RecordFile and hand it straight to Open. Callers that still need the underlying stream, such as the MISCDATA text reader, can reach it through file().

To keep existing callers compiling, I'll add an inline overload that takes a unique_ptr<File> and a record_length defaulting to 1. It wraps the file, so a byte-oriented file behaves as it did before. I could keep File in the slots and store the lengths in a parallel array, but bundling them stops the two from drifting apart.

Slots become unique_ptr<RecordFile> so that an empty slot still means closed. AwardsLength switches to Length(). I need to check whether Length counts records or bytes, because AwardsLength now returns whichever one it is.

Tests should cover these cases:
- Open through either overload, then Get, gives back the same record length.
- Reopening a number that is in use raises code 55.
- Get on a closed number raises 52.
- AwardsLength is 0 when the awards file is not open.